The helper that computes per-bin spectral power for the aliasing measurement creates and destroys FFTW plans without any coordination. FFTW's planner is not thread-safe, so running this measurement alongside other FFTW users on other threads can corrupt planner state or crash. Plan creation and destruction need to be serialized with the rest of the project's FFTW use.

Right now binPowers allocates input and output buffers, calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE, fills the input, executes, reads the powers, then calls fftw_destroy_plan and frees the buffers. FFTW only guarantees that fftw_execute is reentrant. Plan creation and destruction touch shared planner state. If the aliasing measurement runs concurrently with another analysis or render path that also plans FFTs, these calls race. The project seems to provide a shared mutex through render/FftwPlannerLock.h, so I will take fftwPlannerLock() with a std::unique_lock.

I hold the lock only around fftw_plan_dft_r2c_1d and again around fftw_destroy_plan, and release it in between. That way the copy, fftw_execute and the power loop run in parallel, which is permitted. A lock_guard over the whole function would be simpler but would serialize the execution for no reason. fftw_alloc_* and fftw_free only wrap aligned malloc, so I leave them outside the lock. Any other file in the project that plans with FFTW probably also needs to use this same lock, and I still need to check that. A good test runs binPowers from several threads at once while other FFTW planning happens, and checks the results match a single-threaded run.